The command line's "normalize" and the normalizer window each load a test file, work out where its data rows start, fit the chosen channels and write the .NRM file on their own. The two copies have already drifted apart. For example, the window ignores a failure to read the name line and falls back to line 0. Both front ends should run one shared flow, report the same refusals, and stay in step from here on.

Today both callers build a TDatabuffer, call ReadNameLine and LoadSingleTest, and pass nameLine + 3 and the path into NormalizeTest so that a refusal can name the file's line. Then each calls WriteNormalizedFile. The window discards ReadNameLine's result and only checks the load. The CLI refuses if either step fails. I'll move the load into the tools layer as one function returning an optional. It refuses when either the name line or the test cannot be read, which follows the CLI's stricter rule. The buffer lives in a unique_ptr, so the loaded struct can be moved into the optional. The fit-and-write step becomes a second function. It returns a small result that says which step failed (fit or write), carries the error, and on success holds the normalized test, which the CLI needs to print its row and channel counts.

I keep these as two functions, not one, because both callers need the loaded test in between. The window shows it in TF_normalizza, and the CLI looks up channel names. Each caller still words its own messages: the window shows the fit error or "cannot create file", and the CLI prints to err and returns 1. The tests should pin down four things. A missing file gives nothing. firstDataLine for the parabola fixture is 6. The written file is byte-identical to one written directly from NormalizeTest. A non-numeric value is refused as a Fit failure that names the file line, not the data row.